Web-page rosters accept cells of any length. The other formats now refuse a cell longer than the spreadsheet application allows, which is 32,767 characters, and report the file as damaged. HTML tables should do the same, with the same message, so that every format treats an overlong cell alike.

The HTML reader turns each table cell into a value with HtmlCellValue(cell.text.cellText(), cell.sdval, cell.sdnum) and never checks its length. Text outside tables takes a second path: the rows that m_flow.takeRows() yields go into m_rows with no check either. The XML readers now check against MaxCellChars and fail with CellTooLongReason, both shared from common/CellValue.h. The plain text reader checks against MaxCellChars too, but it does not fail: it marks the column damaged with CellTooLongReason from that cell's row on. So I include that header here and check both paths. A cell that holds an inner table passes its rows through without a check. Its own text goes to m_pending. Whether that pending text is checked when it later becomes a row needs a look. If it goes through the flow, the takeRows check catches it.

Each check compares the QString size, which counts UTF-16 code units, and uses a strict greater-than. A cell of exactly 32,767 units is accepted. I return fail(CellTooLongReason) from inside the loop, the same way other errors in this class end parsing. Tests should cover a 32,767-unit table cell, which is accepted, and a 32,768-unit one, which fails with the shared message. They should cover a loose line of text outside any table as well.